The numbers in the note editor's messages are formatted in scattered ways. The file-error explanations use std::to_wstring for the character limit, the MB limit and the fallback error code. The character description builds its "U+XXXX" code point with swprintf into a fixed 16-character buffer. Other messages, such as the file-dialog failure text, do the same by hand. The editor should format decimal and hexadecimal numbers in its messages through one shared toolkit facility. The visible text should stay the same: decimal counts and codes, and upper-case code points padded to at least four hex digits.

Today Reason builds the ERROR_FILE_TOO_LARGE text with std::to_wstring. It uses maxChars when that is below kMaxNoteFileBytes, and otherwise kMaxNoteFileBytes shifted right by 20 to give megabytes. The default case prints the DWORD error the same way. Describe decodes a surrogate pair into a code point and writes it with swprintf using "U+%04X" into a 16-wchar buffer. It returns the bare hex for a lone surrogate and the quoted character plus the hex otherwise. The dialog-failure message in the command code also uses std::to_wstring. The toolkit has a core Digits header, and routing all of these through its Decimal and Hex helpers gives one place where number-to-text conversion lives. It also drops the C-style buffer and format string from Describe.

Replacing the swprintf call with an inline stream or a local helper would just move the duplication. Using the toolkit's Decimal<wchar_t> and Hex(code, 4) keeps the calls short, and they compose directly with the wide string literals. I build hex as a std::wstring prefixed with "U+". The later uses then concatenate naturally, and the existing std::wstring(hex) in the lone-surrogate branch still works.

The output must match "%04X" exactly: upper case, zero-padded to four digits, and longer for supplementary-plane code points above 0xFFFF with no truncation. I need to check that Hex produces upper-case letters and treats 4 as a minimum width rather than a fixed one. Decimal must handle both size_t and DWORD arguments. Tests should pin "U+0041", a five-digit value such as "U+1F600", a lone-surrogate value, a size_t limit and a DWORD error code. Any other to_wstring uses in messages probably need the same treatment.